There is no way to measure how long the app takes from launch until the page first shows something on screen. Start-up time regressions go unnoticed, and comparing builds or machines means eyeballing a stopwatch. I want an opt-in mode, switched on through the VORNEX_STARTUP_PROBE environment variable set to a start timestamp in nanoseconds since the epoch. In that mode the app reports the elapsed milliseconds to the page's first contentful paint on stdout and then exits on its own. A script or benchmark loop can then run it repeatedly and collect the numbers.

Today the GTK host builds the window, sets up a WebKitUserContentManager, and injects each of the page_scripts at document start. It wires the "vornex" message channel for script-message-with-reply-received and the usual window, drag and shortcut signals through GtkHostSignals. Nothing observes when the page actually paints, and the host never exits by itself. A timing harness has no signal to stop the clock on, and no process exit to wait for.

The start time has to come from outside the process, because the interesting interval includes exec and library loading. So the launcher reads VORNEX_STARTUP_PROBE with strtoll into a new HostOptions field, startup_probe_t0, as an optional nanosecond count. The host measures against CLOCK_REALTIME, because the caller can only produce a wall-clock timestamp such as date +%s%N. A monotonic clock wouldn't share an epoch with it. The field is only set when the variable is non-empty, so the normal launch path doesn't change.

For the paint signal, the page itself is the only party that knows when content appears. I inject a small user script at document start, top frame only, and only when the probe is on. It uses a PerformanceObserver on "paint" entries with buffered: true, so an entry recorded before the observer attaches still counts, and it reports on first-contentful-paint. Where the paint entry type isn't supported, it falls back to the load event plus two requestAnimationFrame calls, which roughly means "after the next frame is presented". A sent flag ensures only one message goes out. The message uses a separate plain script message handler, "vornexProbe", not the existing "vornex" reply channel. That keeps it out of the invoke-key/dispatcher path and needs no reply.

On the native side a new GtkHostSignals::first_paint trampoline calls GtkHost::on_first_paint. That computes the elapsed time in ms with one decimal, prints it, flushes stdout so a pipe sees it before exit, and calls g_application_quit. The header needs the new method declaration. There are edge cases to keep in mind. A page that never paints will hang, so the harness needs its own timeout. A garbage value in the variable parses through strtoll to 0 or a partial number, and the output is then meaningless but harmless. The signal is connected before the handler is registered, which is fine since no page has loaded yet.

A test should pin a few things down. With VORNEX_STARTUP_PROBE set to the current epoch nanoseconds, the process prints exactly one "first paint after N ms" line with a small positive N and exits. Without the variable, no probe script or handler is registered and the app stays open as before.